When saving from the effects editor, the file dialog asks about overwriting only for the name exactly as typed. If that name gets an extension added or changed, such as "beach" being saved as "beach.jpg", an existing file with the final name is overwritten without any warning. The user should be asked before that file is replaced, and if they answer No it should be kept untouched and the save cancelled.

Today fx_save takes the name the user typed and passes it through save_file_name with the chosen pattern to get the final path. It then writes straight to that path with save_image, as PNG or as JPEG at FX_JPEG_QUALITY. The system dialog's overwrite prompt only covers `typed`. When `path` differs from it, a file already sitting at `path` has never been asked about. I want a check placed between working out the name and writing: if `path != typed` and `std::filesystem::exists(path)` (with an error_code, so an unreadable location does not throw), the user gets a Yes/No message_box naming the file. Anything other than ANSWER_YES sets the cancelled status and returns false. I won't ask again when `path == typed`, because the dialog already asked, and asking twice would be irritating. The message needs new text entries in InterfaceTexts, split before and after the file name, with both French and English versions filled in.

The test needs to confirm several things. Typing "beach" while "beach.jpg" exists brings up exactly that English prompt, and answering No leaves the bytes unchanged, shows "Cancel" and keeps the step at 1. Typing "beach.png.jpg" is where the test answers Yes. The test should also check that answering Yes writes a loadable beach.jpg, and that typing "beach.jpg" exactly adds only the dialog's own request and no extra message box.